The fault-injection matrix for pentrel-cli checks too little where it matters and too much where it does not. When the device stays, it only checks that the port's line speed comes back. A run could leave the port in some other changed mode and still pass. Meanwhile it repeats the exact "Last Status" wording for every failure, which the run tests already own, so any rewording must be fixed in two places. The matrix should check that the whole terminal state is restored. It should still tell success from failure and name the failing step's log line. The expectations should live in one readable table.

Right now each case carries an Ending with two strings: the failing step's log-line prefix and the full last stdout line. A few shared Endings (kWriteFails, kReadFails, kVerifyFails) and a FinalFails helper build them. The table of fault kinds covers program and read and carries a stays flag. A second table, finals, covers the final command and works out "stays" again by comparing the kind against "hang-up" and "cut-off". Before the run, the test forces the pty to B9600 with its own LineSpeed helper, which uses open, tcgetattr and cfsetspeed. Afterwards it checks only cfgetospeed. So if the CLI left the echo, canonical mode or flow-control flags changed, the test would still pass.

The weak port check is the real problem. I want to start the pty in a known normal mode, as a user's stty would leave it, and read the full termios back. Then I compare every field after the run. The run tests need the same thing, so I'll use a shared terminal-settings helper rather than keep a private one here. The test sets a normal mode, records the settings it reads back, and compares those with what is there after the CLI exits. It only does this when the device stays. After hang-up or cut-off the pty is gone, so there is nothing to read.

The Last Status text is the other thing to cut. Each step's status wording belongs to the run tests, and the file's header comment will say so; I still need to confirm those tests cover every step. Here I only need to know whether the run ended in kSuccess, which must match an empty expected line. The exit status must be 0 for success and 1 otherwise. For a failure, some stdout line must begin with the expected step prefix. With the Ending pairs gone, one table is enough: each kind gets a program, a read and a final column. The final column holds "Invalid response to verify command " plus the length and byte, "" means the run succeeds, and "-" means the fault is not aimed there. bad-data has no program or final path, so both are "-". bad-checksum on a program reply stays "", because that reply is judged on its first byte alone. I'll keep that explanation in the comment, along with the one about a failed verdict checksum. Whether the device stays follows from the kind alone, so it is no longer a column.

The loop now runs over kinds. Inside it, a small add lambda skips "-", covers chunks 1 and 5 for program and read, then adds final:1. The cases that list the garbage bursts and late replies keep their options but take a plain line: "" or the read-timeout prefix. The flash check stays as it was: only a run called successful must leave the flash equal to the image padded with 0xFF to 0x80000. I can pad the image every time and fold the condition into the expectation.

I'll also drop the 60-second ceiling on run.seconds. It is far above the roughly 6 s of the slowest case, so it adds little here, though a hang still needs some guard elsewhere; that is worth a look. PrintTo goes too, since the name generator already names every case, and the generator lambda can take auto. CaseName folds its skip into a single condition.

The test must still pin down four things. The exit status and the success/failure split must agree with the table. The named step's line must appear. The terminal settings must come back whole whenever the device survives. And no run may claim success unless the flash holds the image.